The CSV reader only splits fields on commas. Spreadsheets set to Italian save CSV with semicolons, so such files read as single-field records. The reader should accept a chosen separator while commas stay the default. Reading and writing should agree on it.

Today CsvReader hard-codes the comma in two places. atFieldEnd() ends an unquoted field at End, ',', '\n' or '\r'. next() keeps gathering fields while take(',') succeeds. A semicolon-separated file therefore comes back as one field per record. I'll store the separator as a member given to the constructor, defaulting to ',' so existing callers are unchanged, and use it in both places. peek() returns an int, so in atFieldEnd() I compare against static_cast<unsigned char>(separator_). A plain char could be negative and would never equal what peek() returns.

The writer's csvLine() and csvField() need the same parameter. A field holding the separator must be quoted, and a comma then no longer forces quoting. Tests should pin down several things: a semicolon file splitting correctly, a comma inside an unquoted field staying in that field, a quoted semicolon surviving, and text written with a separator reading back identically.